Several sources no longer match what the project's code formatter produces. In the room-file checks, the nested conditional that picks how many files `--room` wants and the long usage-error messages are wrapped by hand, so running the formatter rewrites them. That churn shows up in unrelated edits and makes reviews noisy. Bring these files into line with the formatter's output, without changing behaviour: every usage message and every exit code must read exactly as it does today.

`CheckRoomFiles` works out `wanted` with one chained conditional on a single line. It takes `impulse` and `options.null_output` into account, and then whether `files` is zero, which gives 0, 1 or 2. When the count is wrong, it throws `Failure(EXIT_USAGE, …)` with a message chosen by another nested conditional. It also throws for a bare `--room` that has neither `--pattern-out` nor `--plot`, and for render-only options given without IN OUT or `--impulse`. None of this logic is wrong. The problem is only layout: the hand-aligned continuations and the string splits do not match what the formatter emits. The same drift probably exists in the neighbouring files that hold `Options`, the output-container and raw-input checks, and the loudness meter's constructor.

I apply the formatter's layout rather than hand-tuning the wrapping. Hand alignment would drift again on the next edit. Formatter output is stable and can be checked automatically. In this function, that means breaking the `wanted` chain one branch per line, aligning the `?` arms of the message selector, and moving long message arguments onto their own lines.

The main risk is a silent change to a string. Adjacent literals have to stay adjacent, so that "… or its picture " still joins "(--plot FILE); give one", and " renders " still joins "nothing". I also must not split, merge or drop a space inside the text. A test should run the formatter in check mode and expect no changes. Existing usage-error tests should still match each message word for word and still see `EXIT_USAGE`.